When two courses are merged, a movie stored in an older format that has a browser-playable copy lying beside it (for example a movie file with a ".webm" copy under the same stored name) loses that copy. The merged course keeps the movie itself, renamed and renumbered as needed, but the companion copy is not carried over with it. The result is a movie that browsers cannot play. Merging should bring each such copy along with its movie, under the movie's new stored file name, so both source courses' movies stay playable after the merge.

Merge pools the media of both courses. When names collide it renames them, so the second course's "Tour" becomes "Tour(1)". Stored files are renumbered too, which is why the movies end up as 1.avi and 2.avi. The test fixture already builds pictures, sounds and dlinks in both courses and checks that the right bytes land under the new file names. Nothing yet covers a media file that has a sibling copy. The upload fixture elsewhere shows the convention: a copy for browsers sits next to the original as the original's full file name plus an extra extension, like 1.wma.opus. Publishing is expected to keep that copy. The merge should respect the same convention, but it probably copies only the single stored file named in the row.

The fix belongs where merge copies a media file into the target folder. Beside the main file, it should also copy any file whose name is the stored name plus a further extension, and give it the new stored name. Companions should be found by that prefix rather than by listing a fixed set of extensions. That way it works for .webm, .opus or whatever the converter produces. The match has to be exact on the name followed by a dot, so "1" does not pick up "11.avi". The merge code needs a look to see whether it shares a helper with the upload path, and whether that helper can be reused.

In the fixture, each course gets a movie "Tour" added with an ".avi" extension, plus a ".webm" file written beside it with distinct contents. The test then pins the pooled rows to Tour|1.avi and Tour(1)|2.avi, and checks that 1.avi.webm holds A's copy and 2.avi.webm holds B's. That proves the copies follow their own movie through the rename and are not swapped.